The shared state of the receiver panel is grouped badly. The memory-scan bookkeeping sits in the command interpreter's state and the link state. This covers the passed channels, the pass count, and the channel the scan rests on with its name. The frequency as it stood before typing began lives with the commands, not with the tuning. Several on/off flags are plain ints. Because of this, resetting for a fresh receiver is one long function that reaches into every part. Each part of the state should sit where it belongs, so each floor can reset its own part.

Today the Context holds one struct per area. Several fields sit in the wrong one. CommandState carries kPassSlots, passedChannels and passCount, which belong to the receiver's memory scan, not to the command interpreter. LinkState carries heldChannel and heldChannelName, the channel the scan rests on ("A05") and its name. CommandState also holds frequencyBeforeEntry and frequencyDigitsBeforeEntry. Those are really a snapshot of the tuning line taken when frequency typing begins. The connect code's DoResetPanel therefore resets fields from command, link, tuning, banks and panel all at once. It has to know every other floor's internals.

The cause is placement, so I group the fields by owner. I add a MemoryState struct that holds kPassSlots, passedChannels, passCount (still starting at 1, since slot 0 is unused), heldChannel and heldChannelName. I add it to Context as memory. heldChannelAsked stays in LinkState, because the poll cycle asks about the rest. Its comment now points at MemoryState::heldChannel. The two before-entry fields move next to frequencyText and frequencyDigits in TuningState, and their comment moves with them.

I considered keeping the fields where they are and only splitting the reset function. That would still leave the command floor's reset touching scan data and tuning snapshots. Moving the data first is what lets ResetMemoryScanState, ResetTuningState, ResetLinkState, ResetKeyQueue and ResetBankScanPlace each own their part. DoResetPanel then calls them in turn, with a small ResetPollState for the poll's own fields. The command floor resets its own part before it asks for the connect. That part includes pendingCommand and the entry-fresh flags, which DoResetPanel used to set directly. I still need to check that each of those reset functions really covers what the old body did. Two groups matter here. One is the receiverLost, stateOwed, unansweredPolls, cyclesSinceReopen and portReportShown group. The other is noiseLimiterOn, passCount and bankScanIndex.

While I am in this file I change programRunning, voiceEnabled, debugEnabled, limitEntryFresh, frequencyEntryFresh, attenuatorOn and noiseLimiterOn from int to bool. Their defaults stay the same: false, false, false, false, true, false and false. Callers comparing against 0 or 1 need updating. For example, DoTuneKnownFrequency becomes !command.frequencyEntryFresh, and DoAttenuatorOff assigns true and false. Other files probably have similar comparisons, and I need to look for them.

StartMemoryScan currently sets link.scanState and link.heldChannelAsked itself. Once the scan's data has its own home, that function should touch only memory state. It returns whether the scan started, so the caller on the link side can set scanState to kStarted and clear heldChannelAsked. Every caller of StartMemoryScan needs adjusting to that. PassChannel keeps its bounds check, refusing when passCount is below 1 or at least kPassSlots, but against MemoryState. ReadHeldChannel and SpeakHeldChannel read and write ctx.memory instead of ctx.link.

For tests, the connect test that a frequency being typed survives the known-state setup should now check ctx.tuning.frequencyBeforeEntry and frequencyDigitsBeforeEntry. The single big "resets the panel's state" test no longer matches the structure and should go. In its place, each floor's reset function gets its own test pinning its fields. That includes passCount returning to 1 and the held channel clearing in the memory reset, noiseLimiterOn in the tuning reset, and the search state in the poll reset.